Drawing headers are currently kept in memory and reused when the current drawing context is set. That cache only stays correct under an age rule and a `VELMO_KOPFMERK` switch, and the benchmark has to age its sheets to keep the rule from interfering. I want the cache gone. Setting the context should read the header the file holds at that moment. A drawing rewritten since, even one with the same size and time, must show its new titles. A deleted drawing must have no header. The tests and the benchmark should reflect this simpler behaviour.

Today `ZeiAktSetzen` fills the context's titles and identification texts from `KmKopfLesen`. That call hands back a header kept from an earlier read. A fresh read happens only when the module's rules say the kept one may be stale. The test file includes `model/kopfmerk.h` and has a test, `AKeptHeaderIsTheHeaderTheFileHoldsNow`, for those rules. It walks a drawing through several changes and checks that `KmKopfLesen` agrees with `ZeiKopfLesen` each time, once fresh and once from what was kept. The changes are: left unchanged, rewritten, rewritten with the same size and time, written in place by another program, and removed. Before each check, if the file still exists, the test sets the file time back with `dateizeitsetzen` so the file counts as old enough to be kept.

That test lists everything the cache must get right: same-size, same-time rewrites, in-place writes and deletions. The benchmark shows the other cost. It comments that headers are kept only for files older than two seconds, so its freshly made sheets would cross that age in the middle of a run. It therefore has to push every sheet's time an hour back with `eineStundeAlt`. It also measures the cache against the goal of 0.9x, under the rule that a cache reaches the goal or goes. I am taking it out, so `ZeiAktSetzen` calls `ZeiKopfLesen` directly. Another option would be to tighten the age rule or compare more file attributes. That keeps all the staleness cases alive and adds more machinery, when plain reading is correct by construction.

Elsewhere, the `KmAnSetzen` declaration comes out of the header that gathers those reset hooks. In the benchmark, the `cacheZiel` entry for the KNX equipment evaluation goes, along with both calls to `eineStundeAlt`, its definition and its comments, and the cache-goal comment no longer lists kept drawing headers. The includes of `model/kopfmerk.h` go from the model source and from this test. The module itself, its `VELMO_KOPFMERK` handling, and any other callers of `KmKopfLesen` or `KmAnSetzen` still need a look and probably go with it.

In this test file, `AKeptHeaderIsTheHeaderTheFileHoldsNow` has nothing left to test. Its helpers (the in-place writer and the case table) leave with it. `ZeiKopfLesen` is already the reference that test compared against. The behaviour worth pinning stays in the existing test, renamed `TheContextFollowsEveryRewrite`, with its comment reworded. The comment now says that setting the context reads the header the file holds then, rather than speaking of kept headers.

That test must still show three things through `titelVon`. A drawing written since is read again. A rewrite that leaves size and time unchanged still shows the new title ("Neu 3" after the last step). After `fs::remove`, the title is empty. With no cache, these hold simply because every call reads the file. The test stays as a guard in case a cache is ever reintroduced. `TheHeaderIsReadOncePerPath` is left as it is.